The scanner tests check most edge cases twice: once in long hand-written tests with index-by-index expectations, and again through the recorded token streams of whole inputs. The hand-written checks are brittle and hard to read, and they lean on a language-specific temp-file helper while other test files are moving to a shared one. Meanwhile, what a recording cannot show is barely covered, especially directive state that outlives a file and the once-per-process environment lookup. I want this file to test only what the recordings cannot show, and to cover those gaps.

Today this file does two jobs. The first is a set of targeted tests: keywords in any case, `f.` function references, numbers and what `atoi` makes of overlong ones, string escapes and embedded newlines, nested comments, the accelerator-mode tail of menu items, characters no pattern takes, NUL bytes, and multibyte characters under a BIG5 locale. The second is `TokenScan`-based replay of recorded token streams. The targeted tests pin exact token positions such as `tokens[37]` or `tokens[42]`, so any small input change means renumbering everything. A recording of an input file pins the same tokens, texts, values and lines with no hand bookkeeping.

So I want every token-level edge case to live as an input under tests/data/language/scanner, covered by `TokenScan::scanFile` and the recording. I still need to check that each case I drop here has a matching input there, including the NUL-byte and BIG5 cases. The locale one probably needs whatever the recording test does for locales. I'll put a comment at the top saying where these cases live and what this file keeps: state across files and reads, and buffer limits.

This file also moves from `LanguageDir` and `scanText`/`tokenNumbers` in language/LanguageFiles.h to the shared temp directory in support/TempDir.h, as the parser, hostile-input and list tests are doing. `write` becomes `file`. Because `recordedInputs` now takes the directory by const reference, `file` has to be callable on a const object. I'll add three small local helpers: `scan` writes a text and scans it, `kinds` gives the token numbers, and `identifiers` gives the identifier texts. Since the token constants are no longer brought in through the old helper header, I'll include grammar.tab.h directly.

The two buffer tests overlap, so I'll merge them into one. A string over the limit keeps 8191 bytes and the next token still comes out. A mnemonic and an accelerator made of 100 KiB each are cut to 8191 bytes, and an identifier after them still scans. Megabyte comments, line comments, strings and skipped `#ifdef` bodies all end with a trailing `a`. A 64 KiB identifier stays one whole token. After the mnemonic and the accelerator and after each megabyte text, `lexBufferSize()` must equal its size after scanning "a", because growing the buffer made long texts cost memory by their size and time by its square. The Windows line-end test stays as it is, apart from small tidying: a for loop that counts lines, and one substring check for the CR/LF pair split across the 8192-byte read.

The real gap is directives. I'll add a test that scans the same REMOTE_CONSOLE / ET_HSRP_ENABLED text with KZ_ON_SERVER and KZ_HSRP set, then again with them unset. The result must be the same both times, because the installation is asked once per process at the first directive. Since earlier tests in the process already run a directive, this probably pins the cached answer rather than the current environment.

The test then pins state across files. A file that opens `#ifdef WINNT` and ends without `#endif` keeps `a`. The next file starts with `#else`, so its `b` is skipped while the `c` after `#endif` is kept. A third file with a lone `#else` keeps `d`, because the earlier `#endif` cleared skipElse. Last, twenty thousand and one `#ifdef UNKNOWN` in one skipped stretch, closed by a single `#endif`, must still leave `last` as the only identifier, so a long skipped stretch is nothing special.